The test helper that writes B3D files writes nested nodes by recursing once per level. A test file that nests thousands of nodes, to exercise deep hierarchies in the reader, overflows the call stack and crashes the test binary. The writer should produce such deeply nested files correctly, with the same bytes as before, at any depth.

Right now writeNode opens the NODE chunk, writes the name, position and the rest of the node's fields plus any animation chunk, then calls itself for each child before closing the chunk at the offset that w.open returned. Each nesting level costs one native stack frame. A chain a few thousand nodes deep needs thousands of frames, which can exceed the call stack. The fix is to keep the recursion's state in a heap-allocated vector instead of on the call stack.

I'm splitting the body into openNode, which writes everything except the children and returns the position to close at, and a loop that keeps a std::vector of records: node pointer, index of the next child, close position. Each turn either opens the top node's next child and pushes it, or closes the top node's chunk and pops it. That gives the same depth-first order and the same close order as the recursion, so the output bytes do not change. One edge case: push_back can reallocate the vector, so the top reference must not be used after pushing. A test should write a very deep chain and read it back, and ordinary files should come out byte-identical to before.